A page whose own script loops forever, or anything else that blocks the worker's GUI thread, leaves the worker hung indefinitely. Every request it holds goes unanswered, and whoever started the worker cannot tell a hang from slow work. The worker should interrupt runaway scripts where the engine allows it so the page can still be answered. If the main thread stays stuck past a limit anyway, the worker should answer every request it holds and then exit with a distinct status. A script limit the operator sets in the environment must still be respected.

Today Main picks a headless platform, builds the QApplication, loads page scripts, starts the poll timer on the main request handler and then blocks in application.exec(). Nothing watches that thread. If a page's script never returns, the event loop never turns again. The poll timer stops firing, and requests sitting in the mediator, registered or in the hand-over slot, are never answered. The process simply sits there.

I want two layers. The first is the engine's own script watchdog, which is driven by the JSC_watchdog environment variable and has to be set before the QApplication and any engine exist. So I set it in a small helper called right after SelectHeadlessPlatform, using ServerTimes::ScriptLimitMs(). I only set it when qEnvironmentVariableIsEmpty reports it unset or empty, so an operator's value wins. That watchdog does not reach every script, and non-script hangs exist too, so the second layer is a MainThreadWatchdog. It is armed with ServerTimes::StuckLimitMs() and a QActivityTracker that feeds it event-loop activity. Both live in a scope that wraps application.exec(), so they are torn down before the shutdown logging and the mediator's wait for sender threads. I considered doing this with a QTimer, but it cannot work: a timer on a stuck thread never fires. The check has to come from another thread, which is why the callback runs off the main thread.

The give-up callback receives the stuck request's name and URL. It logs a fatal line and takes the ServerMediator instance if one exists. It calls AnswerForStuckMainThread, which answers the held requests dead so their clients resend, answers the stuck one as a failed navigation so its client does not, and stops the server so that it removes the worker's shared names. After that it flushes cout and all C streams and calls std::_Exit with a new status, 3, kept apart from the startup failure code 1. I use _Exit on purpose. Normal exit would run static destructors and atexit handlers while the main thread is still inside Qt or the engine, and that can deadlock or crash. Hence the explicit flushes first. The callback is marked [[noreturn]].

Edge cases: the mediator may be null if the watchdog fires during a very early stall, so the call is guarded. A request a sender thread is already delivering is left to that thread by the mediator. The two ServerTimes values go through Scaled like the page timeout, so the script limit presumably has to stay below the stuck limit for the engine to get a first chance. I still need to check the defaults. The request handler also changes in step: per-request deadlines and IsLoadable, so that bad URLs are answered rather than hanging.

Tests should cover several things. An infinite-loop page should get answered by the script watchdog without the process exiting. A preset JSC_watchdog should be kept. A forced hard stall should end with exit status 3, with the stuck request answered with an empty status and the others answered DEAD. Ordinary runs should still return exec's code.